Now that our windows draw their own title bar and border, the converter window comes out too short. Its designed width and its open and closed heights should describe the area under the title bar, as they do for the main window, so the options frame and controls stay fully visible.

Today ConverterWindow fixes its widget size straight from clientWidth and openHeight in the constructor, and showOptionsFrame fixes the height to openHeight or closedHeight. Those constants were designed as client-area sizes. Once a window carries a drawn title bar and border inside its own widget, which the main window now gets from installFrame and the converter probably gets through its host, fixing the widget to these numbers leaves the frame eating into the designed area, so the bottom of the options frame is cut off. The main, lists, temporary-list and about windows are moving to setClientSize and setClientHeight from the window_frame service, and the converter should follow so every window adds the frame on top of the client size in one shared place, rather than each one working out the frame thickness itself.

When system frames are chosen on the command line there is probably no drawn frame, and the helpers should then give the same size as before; that still needs a look. Opening and closing must keep showing or hiding the options panel and returning focus to the number field. A test should check, through test::clientHeight, that the converter's client height equals openHeight after opening and closedHeight after closing, as the main window tests now do.